ASCII helpers such as lowercasing, case-insensitive comparison and letter/digit tests are copied into several files. The menu key-equivalent code also uses locale-dependent std::tolower. Gather them in one shared place so every caller lowercases and compares the same way.

Today key_equivalent lowercases the shortcut key with std::tolower on an unsigned char cast. The result depends on the C locale, which is not what the rest of the code means by case folding. Meanwhile the header list, the URL pattern parser, the JSON reader and percent_encoding each define their own ascii_lower. percent_encoding also exports is_ascii_alpha, is_ascii_digit and ascii_lower from url_detail. The copies behave the same but drift is easy, and some callers hand-roll a loop to lowercase a whole string.

I'm moving them into one shared ascii header that offers a char ascii_lower, a string form and equals_ignoring_ascii_case. I'm choosing that over keeping the url_detail exports because menu and header code shouldn't depend on URL internals. Here the change is swapping cctype for that header. Only A–Z map, so bytes outside A–Z stay as they are. Each former user needs its include fixed, and the conformance test needs to call the unqualified ascii_lower. A test should check that key_equivalent lowercases letters and leaves digits and punctuation unchanged.